Pressing R or T on the title screen sometimes does nothing. A quick tap that starts and ends between two frames is lost, because these keys are only checked while they are held. The game keys already count such taps. The watch keys, R for the player's best run and T for the online board's best run, should count them too. Each tap should count once, only for its own watching, and not at all if the pause or the window focus changes in between.

Right now the header declares two separate queries, isWatchKeyDown() and isBoardWatchKeyDown(). Each one only looks at whether R or T (or the controller's B or Back) is held while our window has focus. The game keys instead go through isGameKeyDown, which first asks Window::takeLatchedKey. That is why a game key tap between frames survives and an R or T tap doesn't. I'll give the two shell keys a small enum, WatchKey with values Best and Board, plus a kWatchKeys list. Then one function, isWatchKeyDown(WatchKey), can follow the game keys' pattern: latched tap, then the key held, then the button. The window latches a key through its native code, so nativeKeyOf needs an overload for WatchKey that returns SDL_SCANCODE_R/T or 'R'/'T'. The Window's take method also has to accept WatchKey. I could have added latching inside each of the two old functions, but a single function keyed by the enum keeps both backends in the same shape as the game keys.

Since takeLatchedKey consumes the tap, the key must be asked exactly once per frame. GameSession currently calls isBoardWatchKeyDown from two places, so it should read both keys at the start of the frame and reuse those values. The tests should check that a tap of R counts for Best only and a tap of T for Board only. They should also check that each tap is answered once, that a pause or a focus loss clears it, and that no game key is affected. The existing Win32 focus test just needs to use the new signature.